Painting a tall, very narrow triangle on a texture only one texel wide is far slower than it needs to be. The rasterizer walks such a triangle a quarter row at a time, up to 16 steps per texture row, which on a narrow texture is more steps than there are texels. On a one-texel-wide texture, every row from the top corner to the bottom one should be painted at once, with exactly the texels the painting rule gives, wrapping included.

In RasterTriangle, `wide` measures how much wider the triangle gets at its middle corner's row than the run length that fills a texture row whole. Rows inside the band from `wholeFrom` to `wholeTo` are marked at once, and the rest are walked. For w == 1 the denominator drops to `columnSlack` alone. A sliver narrower than that slack gets `wide` ≤ 1, so `wholeFrom` and `wholeTo` fall back to the empty band and every row is walked in quarter steps. The existing comment says a run covers at least one column. On a texture one texel wide that column is the whole texture row, and every row between the top and bottom corners holds a run, because the edge from top to bottom crosses it. So for w == 1 I set `wide` to infinity, as `band` already does. That makes the whole band run from top to bottom, whatever the triangle's width. Tuning the slack instead would still leave zero-width and sub-slack triangles on the slow path. With w == 1 handled, the `w > 1 ?` ternary in the denominator can go, leaving w + 0.375 + `columnSlack`. The comment above needs a sentence saying why.

The tests run on a 1 × 8 texture and compare both the painter and ByTheRule with the expected texels. One case has no width at all (rows 2 to 5). One is a sliver a tenth wide that crosses the bottom edge and wraps to rows 0 and 1. One is almost four spans tall and should cover every texel. A benchmark on textures 1, 2 and 16 wide should show the speedup for width 1, compared with the walk on the wider textures.